The project page class has grown too large. Besides the page's own work (composing, previews, captions, action buttons), it also holds everything about the slide list: row widgets, lazy row creation while scrolling, selection, moving, sorting, duplicating, rotating and removing slides. Its header lists about twenty slide-list operations next to the page's own ones, which makes the page hard to read and change. I want the slide-list handling to stand on its own, with the page keeping only what belongs to it. Adding photos, colour slides, clearing, button states and caption editing must behave exactly as they do now.

Today ProjectPage declares and implements every slide-list operation itself. These include insertSlides, rebuildSlideList, refreshSlideRows, selectedSlides, selectSlides, removeSlides, the move/duplicate/rotate/shuffle/sort actions, the apply-to-all helpers, showSlidePreview, onSelectionChanged and the private row helpers rowCount, rowWidget, createRow and createVisibleRows. They live in a separate source file, but they are still members of the page. The page reaches into them everywhere. The constructor and setProject call rebuildSlideList. updateTexts loops over rowWidget to push column widths and texts. The scroll bar connects to ProjectPage::createVisibleRows. SlidesView calls the page directly for delete, drop and resize.

I will give the slide list its own nested QObject, ProjectPage::SlideList, declared next to SlidesHeader and SlidesView. It is built in buildLayout from the view, the header and the preview widget, and it gets the project through setProject. The existing source file becomes its implementation. Its members are renamed onto SlideList, and the row widgets' signals connect to the list instead of the page. I prefer this to simply splitting the page into more files. Another file split would leave the header just as crowded and the coupling just as tight. A separate object gets its own state and a small interface.

Some things belong to the page and not the list, so they move into the page's file. addImageFiles walks files and folders, sub-folders included, through filesFromUrl and supportedImageSuffixes. It shows showNoImagesInFolder when nothing usable turns up, applies defaultMotion to photo items, then hands the items to the list and scrolls to the last one. addColorSlide builds a colour item and appends it at itemCount. clearSlideList asks confirmClearProject first. updateActionStates enables shuffle and both sorts only when the count is above 2, and it refreshes the clear button and the compose button. The includes for dropped files, colour items, the image loader and QUrl follow these functions into the page file.

The list must not reach back into the page's buttons, so it tells the page what happened through signals. countChanged drives updateActionStates. selectionStatesChanged carries four booleans that a new updateSelectionActions applies to the up, down, duplicate and rotate buttons. The row widget's textClicked goes to captionRequested, which the page forwards to editCaption. updateActionStates becomes private, and the page exposes the list through slideList(). SlidesView then calls slideList()->createVisibleRows, removeSlides(nullptr), selectedSlides, refreshRows and selectSlides. The other callers of the removed page methods, such as the for-all and selection-action parts, probably need the same redirection, and I still need to check them.

Ordering matters. The list is constructed with m_preview inside buildLayout, so I have to check that the preview widget exists by then. The constructor calls m_slides->rebuild() before any project is bound, so rebuild and every list operation have to cope with a null project, as the page methods did. In setProject the list must receive the project before it rebuilds. In updateTexts the page still sets the for-all column widths from the header and leaves the rows to the list.

Tests should confirm that nothing visible changes. Adding a folder with nested images should add them all and scroll to the last one. Adding a folder without images should show the message. A colour slide should be appended at the end. Clearing should respect a "no" to the question. Shuffle and sort should stay disabled at two slides and enable at three. The up, down, duplicate and rotate buttons should follow the selection. Clicking a row's text should open the caption page on that slide. Delete, drag-reorder and resizing the view should still work through the view.